The benchmark that compares a bare scan of application bundles against the engine's installed-status refresh, both with the full catalog and with one application missing, measures each case in its own block of rounds, one after another. Whatever the machine is doing during one block skews that case alone, so the printed figures are not really comparable with each other. I want the three cases measured under the same conditions throughout the run, still keeping the least-disturbed timing for each, so the ratios between them can be trusted.

Today `bestMs` runs a single piece of work `rounds` times and keeps the fastest. `main` calls it three times in sequence: all bare-scan rounds first, then all refresh rounds, then all full-scan rounds. The fastest-of-N idea is sound, but because the blocks are sequential, a slow stretch of the machine (other work, thermal changes, cache state after building the sandbox) lands entirely on one case. Taking the minimum only helps when at least one round in that block was undisturbed. The comparison the output exists for, bare versus refresh versus full scan, is skewed by when each block happened to run.

So I'll reduce the helper to timing a single call, `elapsedMs`, and move the round loop into `main`. Each round runs refresh, then the full scan, then the bare scan, and each result goes into its own running minimum, starting at 1e300 as before. Drift over the run then hits all three cases about equally, and each still reports its fastest round. I keep a small timing helper rather than inlining `QElapsedTimer` three times, so the loop stays readable. Building `withMissing` has to move ahead of the loop since the loop now uses it, and the comment about choosing the fastest belongs with the loop now.

Something to watch: `found` is written on every bare-scan round, but the count should be the same each time, so the printed plist count stays valid. The order inside a round is now refresh first, which warms the filesystem cache before the bare scan. That affects all rounds the same way, so it's acceptable. To check, I run the benchmark a few times and make sure the three figures move together and the ratios settle better than before.